The analyzer window, document, view, main frame and service dialogs still carry the old C-prefixed, partly transliterated names: CChildFrame, CMirelDoc, CMirelView, CMirelDocTemplate, CMainFrame, CSetNomer, CSetSpeed, CSetPorog and CChangeZavNomer. Their headers are also split oddly between app/ and device/. Newcomers can't tell from a name what a class is for. The service-command tests should use plain, descriptive names and a tidier header layout. The tested behaviour must not change: confirmations, dialog validation, slot writes and the bus frames sent to the simulated analyzers.

This test drives the service commands: changing an analyzer's network number, baud rate, thresholds and factory number, plus the confirmation prompts. It opens windows through OpenAnalyzerWindow and holds them as CChildFrame pointers. It reaches the document as CMirelDoc and the views as CMirelView, and in the rig it builds a TestStation from a CMirelDocTemplate with a CMainFrame. In the answer_ callbacks it downcasts the running QDialog to CSetNomer, CSetSpeed, CSetPorog or CChangeZavNomer. None of these names says what the class does, and "Nomer", "Porog" and "ZavNomer" are transliterations. The project is moving them to descriptive names inside namespace zta, so this file has to follow.

The mapping is one to one. CChildFrame becomes AnalyzerSubWindow, CMirelDoc becomes AnalyzerDocument, CMirelView becomes AnalyzerView, CMirelDocTemplate becomes FormWindowFactory and CMainFrame becomes MainWindow. The dialogs become NetworkNumberDialog, BaudRateDialog, ThresholdDialog and FactoryNumberDialog. The headers move too. Command ids and device icons go under ui/, and the prompter include gives way to ui/dialogs.h, which probably now holds the prompter and the scripted dialog plumbing. The window, document, view and factory headers take the new file names under device/. I'll add a file-level `using namespace zta` rather than qualifying every name. The existing `zta::Slot` and `zta::sim::Bus` spellings stay as they are, which is harmless. The sibling tests (device windows, gas end-to-end, the two-analyzer polling test) take the same treatment so the suite stays consistent.

One change is more than a rename. The old include was commands/doc_commands.h, and the service command code now sits behind commands/service_commands.h. The document probably no longer knows the service commands directly. Instead it dispatches through handlers that someone installs. So init() has to install them with SetDocumentCommandHandlers(ServiceCommandHandlers()) before any window opens. Without that, OnCommand(CmdChangeNumber) and the others would most likely do nothing, and every test here would fail on dialogsRun_ or on the slot checks rather than on real behaviour. Doing it in init() rather than initTestCase() means each test starts from a known handler set, even if another test swaps it. I still need to check how the application itself installs these handlers, so that the station-based rig, which goes through MainWindow, gets them the same way.

I'm keeping the assertions word for word, because the point is that behaviour doesn't move. The number dialog still refuses 256 and stays visible, then clamps to 255. Speed index 4 still means 19200 and yields the write frame `4 << 8 | 0x10`. Butane threshold 20 still shows as 1.00, and 1.5 still becomes 30. Threshold 2 is still refused for gas code 5 with an Information box, while threshold 1 still works. The dialog title "Смена номера прибора № 8" is unchanged. F6 still asks for the factory number without a link.

There's one edge case worth keeping an eye on. In requestFollowsItsWindowWhenAnotherClosesMeanwhile, the first window is deleted while the second one's dialog is open. That deletion now goes through AnalyzerSubWindow. The test must still prove that the request lands in the surviving window's new slot. That depends on the renamed window class keeping the same slot compaction on close, which the device-windows test also covers.

If these tests pass, the renames and the explicit handler registration kept dispatch, dialog validation and the Modbus write frames identical. The enabling test also pins down that command availability still follows the active sub-window and its link. That matters because the handlers are now installed from outside the document.